When the user cancels a long operation from its progress dialog, the work stops, but the project record is left half-changed and any projects the command opened stay open. A cancel should leave the session as it was before the command, with no error message.

Today dispatch hands the command to run_univariate or run_multivariate. Those call guarded, which snapshots the record and restores it only when the operation throws, reporting "ZELK Error". A cancel is different: the port's progress call answers false and the operation just returns. Nothing in App sees it, so guarded keeps the partial record. The session talks to the UiPort directly, so there is nowhere to notice the answer. I will place a ProgressWatch between port and session. It is declared after registry_ and before session_, so it exists when session_ is built from it. dispatch resets it on every command.

guarded gets an optional watch. When set and cancelled, it restores the record silently. Session operations pass no record and no watch, since they may open or close projects. For those, dispatch records which entries up to kMaxProjects are not Free and the current project. After a cancel, undo_cancelled closes projects that were not open before and redraws the windows from the restored record. Tests should check three things: a cancelled operation restores the record with no message, it closes the new projects, and a throw still reports as before.